Errors by block averaging do not scale across processes. When a profile or contour is asked for with errors=True and an mpi4py communicator, the plain means are split so each process reads a contiguous block of records, but for the errors every process reads the whole window itself. On long runs this repeats all the reading on every rank. I want errors=True under a communicator to divide the reading the same way the sums already do. Every process should still get the one-process means and standard errors to rounding, for any window length, offset or process count, and for ratio quantities too.

Today a `BlockAverager` streams records one at a time. Each level keeps the Welford mean and m2 of its whole blocks and one pending block that it fills, then pushes up to the next level. The levels are counted from the first record it sees, so the blocks line up with wherever streaming starts. That is why the distributed path falls back to every process reading the whole window. If each rank simply blocked its own records, its blocks would line up with its own start and not with the window's. Merging Welford sums of misaligned blocks does not reproduce the one-process blocking, and the plateau search would see different numbers per level.

I could gather every record onto one process, but that moves O(N) data and brings back the cost I want to remove. I would rather keep the blocks aligned to the window's start and let each process hold a share of it. For that, a share has to know its offset in the window and the window's length, so it knows where block edges fall and which top level is the largest that fits. At each level its first and last blocks are generally cut by its ends. It keeps the Welford sums of the whole blocks inside it, plus the raw numerator and denominator sums of its records in the cut head and tail blocks. Joining the shares in window order stitches each tail to the next share's head into whole blocks and merges the Welford sums. The result is O(log N) per value to send. For message passing, every share of one window should flatten to the same number of doubles, fixed by nvalues, ratio and window_records, so that a plain allgather works. Flattening also closes the share's last cut blocks.

The edge cases decide whether the join is exact. A share may hold one record, so its head and tail are the same cut block. A share may be empty, at either end or in the middle, and its state must pass through the join harmlessly. Cuts may fall exactly on block edges at some levels and mid-block at others. A window of one record has fewer than two blocks at every level, so the estimate is NaN with plateau false. Ratio records need numerator and denominator sums kept apart, because a cut block's ratio is a ratio of sums and not a mean of ratios. The series should also carry a trend so that an error in the join shows up.

Outside the averager, the docstrings for the profile and contour calls should say the block averages are joined like the sums. In `run_batch`, the CSV with errors is now computed inside `write_csv_with_errors` after non-zero ranks have already returned. Once the blocking is collective, every rank has to take part. So I compute the profile view with errors before that early return, skip it for coupled profiles, and pass it in.

The test should build two-valued series, plain and ratio, and cut them at many points: one record per share, cuts on blocks of 16, empty shares at both ends, odd offsets, and the near-equal splits n*p/parts that the distributed reductions use. For each, it streams every share apart, checks that every state has the promised size, joins them, and compares with one averager fed the whole series.

The comparison covers the record count, the number of levels and blocks per level, and the means and level errors to a relative 1e-12. It also checks that the estimate's plateau flag and block size agree exactly, and that its error matches whenever it is not NaN. A separate distributed test should check that every rank's means and errors match a single process, including one record per process and more processes than records.